When a widget is given a back colour, its text keeps the palette's old text colour. On a dark or strongly tinted background, labels, fields and button captions can become hard or impossible to read. Any widget given a back colour should show text that stays readable on it.

Right now ui::setBackColor puts the colour into the Window, Base and Button roles, turns on auto-fill, and does nothing to the text roles. Whatever WindowText, Text and ButtonText the style supplied stays, whether or not it can be read on the new colour. That is why callers such as the call window have had to fix their foregrounds themselves afterwards. I am putting the fix in the shared setter, so every caller gets it. For each text role it will keep the palette's own colour when that already reads on the background, and otherwise pick black or white. contrast::readableOn already makes that choice, so I will include platform/contrast.h and use it rather than writing a second rule.

I am only changing the Active and Inactive groups. Disabled text should stay as dim as the style makes it, because forcing it to full contrast would make it look enabled. One caveat: a push button's face is painted lighter or darker than its Button colour, so the call window's captions still need their own handling. A test should check that a plain widget given a dark colour ends up with light text, and that its disabled text colour is unchanged.